Import Images (and qrbtool import) turn each picture file into exactly one tile, and refuse any picture larger than a tile can be. That is not enough for real artwork. A sprite sheet cannot be split into its cells. A large or odd-sized picture cannot be scaled down to the library's tile size. Another library file cannot be imported at all. Users should be able to fit pictures to a chosen tile size, slice sheets into a grid (optionally skipping blank cells), choose the background colour under transparency, and pull in a .qrb library's tiles whole. The window and the command-line tool should give identical results.

Today readPictures opens each path with a QImageReader. It checks the reported size against DibImage::kMaxDimension, the remaining room for tiles, and tileBytes against memoryLeft. It then raises Qt's allocation limit and decodes. It re-checks the decoded size and makes one tile with tileFromPicture. Every refusal reason is built inline with tr(). The flow assumes one file, one tile, and an untouched picture. Slicing, fitting and library files all break that assumption.

I want one function, tilesFromFile, that turns a single path into a vector of tiles under the import options. It should depend only on its arguments, so files can later be read on several threads with the same result. It signals failure by throwing. The reasons already come as PictureError and FileError from the picture reader and from LibraryFile::load, so readPictures shrinks to a try/catch. PictureCancelled maps to returning nullopt. bad_alloc gets its own "not enough memory" reason. Any other exception is recorded as the refusal reason, using FileError::reason() where available. I am not keeping the QImageReader logic here. readPicture takes a PictureRequest with a madeOf callback, so the memory check happens once the size is known and before decoding. That is where a bytesMadeOf estimate belongs.

bytesMadeOf has to know the output shape. For slicing, it is the number of cells sliceCells yields times the bytes of a cell. For fitting, each output is fit->size, plus two scratch pictures (the scaled image and the canvas). A sheet with no whole cell is an error, not an empty import. The tile-size limit applies to the picture, or to a cell when slicing. When fitting, the output size is what matters, so I do not check the limit then against the source. Whether fit->size itself gets validated is a question for the options' caller.

Transparency is flattened once over options.background before slicing, using rounded integer compositing. Cells are then cheap views into the flattened image, with no copying. The skipEmpty test compares each pixel with alpha forced opaque against the background. For fitting, Stretch scales directly. Cover crops a centred rectangle clamped to the picture and scales it. Contain scales inside the target and memcpys the result onto a canvas filled with the background. Sizes are clamped to at least 1 so extreme aspect ratios don't yield empty images. sliceCells uses 64-bit arithmetic for margin and spacing. It returns nothing for a non-positive cell size or negative margin or spacing, and it drops partial cells at the right and bottom edges.

The room check changes too. One file may now yield many tiles, so the whole file is refused if its tiles exceed the remaining room. The memory subtraction uses min so it cannot wrap. Library files go through LibraryFile::load with memoryLeft and have their tiles moved out. The header, the Document entry point (which must pass options through), the benchmark and qrbtool all need updating. The doc comment should no longer say each picture becomes one tile.

Tests should pin down several things. sliceCells counts with margin and spacing, including zero whole cells. Each fit mode should produce the right canvas placement and background. Flattening half-transparent pixels over a non-white background should match rounding. skipEmpty should drop fully transparent cells. A file whose tiles exceed room should be refused whole. A cell larger than kMaxDimension should be refused with the cell wording. Stop requests should return nullopt. A .qrb file should import its tiles in order.